The SDP hooks on a signalling op hand their callbacks a raw libosip2 SDP message object. Anyone writing a hook therefore has to pull in osip headers and use osip's attribute and port accessors and its string allocation just to read an answer or add ICE attributes to an offer. The hooks should instead receive the project's own SDP description. From it a hook can read the connection address, media ports and attributes. On an outgoing offer, a hook can append attributes to a media line and have them land in the body that is sent.

Today the outgoing hook in this test adds `ice-ufrag` through `sdp_message_a_attribute_add` with `osip_strdup`-ed strings. The incoming hook only checks that `sdp_message_m_port_get` returns something for the first media line. For that the test includes `osip_port.h` and `signalling/sdp_osip.h`. The core's ICE code (`MediaIndex`, `ToIceSdp`, `OutgoingSdpHook`) goes through the same libosip accessors. So the parser library leaks into every hook author.

The `SdpHook` typedef is changing to take an `SdpDescription*`, which has `connection_address`, `media` with `port`, `media`, `attributes` of `{field, value}`, and a media-level `connection_address`. The header comment spells out the contract. Attributes a hook appends to an outgoing offer go into the body. Changes made to the 200 OK's SDP are not carried back. That contract is what the test has to pin down, since the body is now built from a converted description rather than from the osip object the hook mutated. I could keep a thin osip-backed view, but plain structs are simpler to use and let the test drop its osip includes entirely.

For this test, the outgoing hook asserts that there is at least one media line, then pushes `ice-ufrag:xyz` and a value-less `ice-lite`. On the wire, an empty value must serialize as a bare `a=ice-lite`, without a trailing colon. Appended attributes must follow the existing ones in order. So I check for the exact run `a=sendrecv\r\na=ice-ufrag:xyz\r\na=ice-lite\r\n` and print the body on failure.

The incoming hook should now check real parsed content rather than mere presence. It only counts a call if the 200 OK's session connection address is 127.0.0.1, there is exactly one media line, and its port is 50002, which are the values the peer's answer should carry. This confirms the answer is parsed into the description correctly. The Replaces and Referred-By checks stay as they are. Elsewhere, `call_ice` needs its helpers rewritten over the new struct. `ToIceSdp` keeps the fallback to the first media-level address when there is no session-level c= line. The signalling op's `sdp_answer` becomes an owned body, and the remaining includes probably need a look.